This file does not pass the project's clang-format check. The type-suffix table is written one entry per line, and the one-line loop in the byte-compare helper breaks style. It should pass formatting without the table losing its hand-kept layout, and without any change in behaviour.

The file holds large constexpr tables of token rows and type suffixes, followed by a small Compare helper in an anonymous namespace. Compare walks both strings while the characters match and returns the difference of the first mismatching bytes as unsigned char. Its while loop and body sit on one line, and the formatter wants the body on its own line. The kTypeSuffixes table is laid out by hand, one short suffix entry per line. The formatter would probably repack it, which would make the list harder to scan and harder to edit.

I wrap only kTypeSuffixes in clang-format off/on markers so its layout is kept. I don't reformat it or switch off formatting for the whole file. I put the loop body of Compare on its own line, keeping the comma expression exactly as it is, so the compare logic does not change. kBuiltinTokenCount and kTypeSuffixCount are untouched. No tests need to change. The formatter check should run clean on this file, and it is probably worth confirming that the token table above is already in its formatted shape.